Several files name local variables and caught exceptions with a leading capital, like `E`, `Before` or `Stopped`. That style is meant for parameters and members, so locals are hard to tell apart from them. Locals should start lowercase across the code, and behaviour must not change.

In this ODBC dataset test file, two catch clauses bind the exception as `E`. One is in the `OpenError` helper and the other is in the lost-connection test. Both read only `E.what()`. The same capitalised local style shows up in the PostgreSQL tests, the exporter runner and the database-file check. In those files, names like `Before`, `Which` and `Stopped` read like parameters such as `FileName` or `Args`. I am renaming locals and catch bindings to lowercase and leaving parameters and members as they are. That is why `RemoveIncompleteFile` keeps its `Before` and `Error` parameters while its local becomes `after`.

This is a pure rename, so there is no logic to test. The existing tests, such as the checks that the lost-connection message contains the DSN text, should pass as they stand. In each scope I need to check that a new lowercase name does not collide with or shadow anything. The local `read` in `CheckDatabaseFile` needs the closest look, because it sits beside the `::read` call, which stays qualified. A few capitalised locals elsewhere, such as `PreviousFetched`, probably still need a pass.